A line stakeout row records its Distance as an unsigned straight-line distance (hypot of the deltas), so it does not show which side of the line the point lies on. Roads already record the signed offset. Lines should record the signed offset too, negative left of the line's direction, because lists and cross-sections read the side from that value.

This file holds a Python reference script embedded in a string. It computes guidance for a point against a segment. It builds the cross-product side and a signed offset, and then sets Dx, Dy, Mileage and Offset. For kind 'line' it still sets Distance to np.hypot of d, an unsigned magnitude. For roads it sets Distance to offset. So the expected Distance for a line disagrees with the C++ side, which will now take the line guidance's Offset in FromLineGuidance, in RecordStakeoutRow's cross-section row, and in RecordElectricPoint. I could special-case the line branch, but both kinds now want the same value. So I set Distance=offset once, before the branch, and leave only Dh differing. Dh still interpolates the design height for a line and stays 0.0 - h for a road.

The tests should pin the sign, not just its absolute value. A point 3 m east of a line running north should give +3. The stored point at north 50, east 3 should give -50, on the line's left. The fabs comparisons become exact ones.